Event names sent from the native side to pages are bare strings repeated at each call site, such as "kalvo-agent-line" or "kalvo-quick-say". One typo silently sends an event that no page listens for. Emitting should take a distinct event-name type so call sites use shared definitions that stay consistent with the pages.

Today App::emit and App::emit_to take the event as a plain std::string. Any literal compiles, so a misspelled name only shows up at run time as a "nobody listens" status or a silently dropped event. I'm changing the App interface to take EventName. That also means updating GtkApp and test fakes like CountingApp, which compare against the shared events constants, and moving call sites such as the relay, tray and quick-window code onto the generated constants. A shared constant is better than a string typedef or a local constant per file because the type enforces it at compile time.

This file is the command table. Its "event|emit" and "event|emit_to" entries receive names from the page at run time, so no constant exists for them. I wrap the incoming text in EventName(event) explicitly. Whether that constructor validates anything still needs a look. A test should pin down that a page-supplied name still reaches emit unchanged.